When a list is rebuilt bottom-up from a chain of cells, `build_up_list` tracks where each cell's elements start with a separate index that only mirrors the size of the shared stack of first elements, and computes it by unsigned subtraction. Each cell should take exactly its own elements, in order, straight from the stack.

At present `build_up_list` sets `firsts_end` to the size of `chain.firsts` and then walks the cells from the bottom up. For each cell it subtracts `cell.count` to get `first`, copies the range from `first` to the end into `items`, and erases that range. Since the erase already shrinks the vector, `firsts_end` always equals `chain.firsts.size()`. It is a second record of the same fact, and it has to be kept in step by hand. The subtraction is also done on `std::size_t`, so if a cell ever claimed more elements than remain, it would wrap instead of failing visibly.

I'll drop the counter and let the stack itself be the only record. For each cell I size `items` to `cell.count`, then fill it from the last slot downward by taking `chain.firsts.back()` and popping. This keeps the elements in their original order, and then `tail` is appended as before. Doing it this way keeps the assumption that each cell owns the last `cell.count` entries in one place. That assumption still rests on how the chain pushed its firsts, and I need to confirm it holds for every run in `chain.runs`. A test should build lists whose cells come from runs with different counts and check that each element lands in the right cell, in the right order, with `tail` last.